Every rule file that declares a record list has to include the "declared" header and instantiate Declared<...> by hand for each list type it defines. Its Declaration is also built from positional braces with a bare -1 in the middle, so the reader cannot tell which value is which. Rule files should need only the declare header, and their declarations should say plainly what each value is for.

Right now the WordTextList file builds its Declaration from a positional list: about text, kLongLines, kGroups<Words>, a bare -1, Words::kProvides, and the size lambda. It then writes explicit template instantiations of Declared for WordTextList<ItemWords> and WordTextList<MagicWords>, next to the ones for WordTextList itself. The same pattern repeats in the sound, talk, monster and scene files. I want the Declared machinery to stop depending on each rule file instantiating it. Where that instantiation goes instead, probably somewhere driven by the declaration itself, still needs a look before I drop the includes and the template class lines here. I am switching to designated initializers (.about, .line_buffer, .groups, .provides, .size) rather than keeping positional order. That way the -1 slot can rely on its default, and adding a field later cannot shift the meaning of what follows it.

Alongside this, the line twist enum is renamed, so Twist::Breaks becomes Stored::Breaks here. The other files get the same treatment, including the renamed notes and the keep-to-store rename. A test should confirm that both word variants still link, that they still report count as their size, and that text breaks round-trip the same as before.